On the settings form's item page, double-clicking one of the text fields that has Clear and Copy labels (data, link, regex, replace, test base, test after) does not select all of its text. Users expect a double click to select the whole field, as the other effect-bound controls behave.

Today Cls_Effect already has a per-widget hook, watchTextBox, and a batch helper, watchEditorLabels, which Frm_Setting calls on itself during construction to wire its labels by object name. Nothing does the same for the item page's text boxes, so they never get the double-click select-all behaviour. I'll add a sibling batch helper that looks up Txt_Data, Txt_Link, Txt_Reg, Txt_Replace, Txt_TestBase and Txt_TestAfter by name under the given root, passes each one it finds to watchTextBox, and returns how many it found. This follows the shape watchEditorLabels probably has, rather than wiring each box by hand in the form.

A missing name is simply skipped, so a form variant lacking a field won't crash. The header gets the declaration, and Frm_Setting calls the helper right after watchEditorLabels. A test should build a widget with these children and check that the count matches and that a double click selects all text.